Running the type-in for a colour parameter does nothing and returns 0, so a user cannot enter a colour value the way they can for numbers or enumerations. Running the type-in on a colour should open the colour picker so the value can be typed or chosen there. Parameters with no dialog, such as a null one, should still open nothing.

Today RunParamTypeIn returns 0 for a colour parameter, the same as for a null parameter, because CreateParamTypeIn has no type-in for ColorParamC and returns nullptr. I want a colour to stay without a type-in of its own. CreateParamTypeIn should still return nullptr for it, and RunParamTypeIn should open the "Color Picker" dialog and return that dialog's result instead. A null parameter must keep returning 0. It looks as if the colour dialog is meant to come from the host services rather than from a registered class. A registered class with CLASS_COLOR_COMMON_DIALOG should no longer be asked, and the document tests expect that. So the picker should probably be obtained the same way.

The test is renamed to say colours open the picker. It expects that CreateParamTypeIn still gives nullptr for the colour, and it scripts "Color Picker" to return wxID_CANCEL. It then checks that RunParamTypeIn returns wxID_CANCEL. The null case keeps its check for 0.